While tidy is running, typing in the editor is already refused, but Undo apparently still goes through and can change the document under the running tool. Undo should also be blocked until the run ends or is stopped with Esc. After Esc, the document must be exactly as it was before the run.

The existing test escStopsARunAndTypingDuringItIsRefused sets FAKE_TIDY_SLEEP to 30 and opens "<p>x". While the run is active it checks that Label1 starts with "Running tidy... " and that btRun reads "Stop". It then types "typed", presses Escape, and afterwards expects the document to be unchanged. Keystrokes are refused during a run, but calling undo() on the editor probably goes straight through QTextDocument's undo stack. That would skip whatever guard blocks key input, so an undo could revert the loaded text while tidy is still working.

In the production code, the read-only or busy guard needs to cover undo and redo, including the menu or shortcut actions, not just key events. The likely way is to disable undo on the editor or its actions for the length of the run and restore it afterwards. In the test, I call Editor().undo() after the typing and before Escape. The existing final comparison should then show that the text is still the original and that nothing was popped from the undo history. After Esc, undo should probably work normally again, and that still needs a look.